Line cleaning damages subtitle text in two ways. Any "<" followed later by a ">" is treated as a tag, so dialogue such as "If x < 10 and y > 3 we win." or "2<3,5>1" loses the words between the brackets. Files converted from styled formats also keep the literal "\N" and "\h" escapes in their text. Only real markup such as <b>, </u> or <font …> should be removed. "\N" should become a real line break when a cue's lines are cleaned, or a space within a single line, and "\h" a space. Lines that end up empty should be dropped.

Today stripTags and removeBraceBlocks share one helper, removeDelimited. It deletes an opening delimiter, whatever follows it and the first closing delimiter after that. For tags, the only exception is "<>". That matches the regex <[^>]+>, and it is the cause of the damage: in "x < 10 and y > 3" everything from the "<" to the ">" counts as one tag. The fast path in isClean only sends a line on to the slow path when it contains "&", "{", "<", 0xC2 or a control byte. A line whose only problem is a backslash escape is therefore returned untouched, and "\N" and "\h" reach the output.

For tags I want a narrower definition of markup: "<", an optional "/", then an ASCII letter, then everything up to the next ">". That still covers <i>, </u> and <font color="red">. A "<" followed by a space or a digit is left as text. I compare against explicit letter ranges rather than isalpha so the result does not depend on the locale. The two rules no longer share a shape, so I drop removeDelimited. removeBraceBlocks keeps its own small loop (\{[^}]*\}, empty braces included), and stripTags gets its own compacting loop. The early exit still holds in stripTags: once a markup-looking "<" has no ">" after it, no later one has either, so the remainder is copied through unchanged. A line like "x <y and z> w" would still be stripped. I accept that, because it looks like markup by this rule.

For escapes, "\h" is simply replaced by a space before entities and tags are handled. "\N" is different: it stands for a line break. I add cleanLines, which works on a cue's vector of lines. It splits each line at its first "\N" and inserts the remainder as the next line. The loop then reaches that inserted line, so several escapes in one line are handled. After that it cleans every line and erases the empty ones, since a blank line inside a cue would end it early in SRT. cleanInPlace, which holds only a single line, reuses this path: it wraps the line in a one-element vector, runs cleanLines, and joins the pieces with single spaces. This does not recurse endlessly, because no piece holds "\N" any more. The joined result needs no extra trim, since every piece is already trimmed and non-empty.

The fast path has to let these lines through to the slow path, so I mark '\\' as special in isClean. That costs a little for lines with a backslash that is not an escape, and such lines are rare. cleanLines is called from cleanInPlace before its definition, so it must be declared in the header alongside cleanInPlace. I also still need to check which callers hold a whole cue's lines. Those should probably call cleanLines rather than cleaning line by line, so that "\N" becomes a real break there and not a space.

Edge cases to think through: "\N" at the start or end of a line gives an empty piece, which is dropped. A line that is only "\N" vanishes entirely. "<" as the last character, or "</" at the end, stays. "<b" with no closing ">" stays, and so does everything after it.

Tests should pin down several properties. A line with no markup, entity, brace, backslash or "§" placeholder keeps exactly as many "<" and ">" as it had. After cleanLines, no line is empty or contains "\N". The number of lines equals the number of "\N" pieces that clean to something non-empty. Concrete cases: the two dialogue examples survive intact, <font color="red">, <b> and </u> are removed, and "\h" becomes one space.